Reading an item list writes every list page it fetches to the "itemlist" dump file, so a long listing rewrites that file page after page. The file should lag at most a short time behind. A failed page must still be written at once, and the last page read must be there when the listing ends.

Right now ReadItemList calls m_dump.save("itemlist", page.html) for every page in the loop, whatever happened. Each call replaces the file, and over many pages and price bands that is a lot of disk churn for a dump only kept as a debugging aid. I want a small wrapper around the PageDump that holds the newest page while the last write is recent and writes it once the gap has passed. When the failure string for a page is not empty, it writes at once, so the page that went wrong is on disk straight away. I prefer this to dumping only failures, because the latest good page is still useful when something goes wrong later.

The loop can end in several ways, so I flush after commitBatch. The destructor also flushes, which covers early returns. Both write only if a page is held. The test should pin several cases. The first offer writes at once, and later offers inside the gap are held. A forced save replaces the file. A flush with nothing held writes nothing. Destruction writes the held page. A zero gap writes every page.